The levels tab re-solves the accurate level table whenever the potential or its settings change. If the user switches to another potential and then goes straight back to one used moment ago, the tab solves it again from scratch, which is slow. The tab should keep the tables for the last few potentials, so that returning to one shows its table without re-solving.

Right now LevelsTab holds one std::optional<AccurateLevelTable>. Stale() resets it, and Refresh() calls source_() whenever it is empty. A recorded level only re-matches rows against the cached copy, which is fine. But every change of potential throws the table away, so going A → B → A solves A twice. To fix this the tab needs to know which potential a table belongs to. A key callback fits with how source_ and recorded_ are already injected. The dialog then builds the key as text from the family id, its values printed with %.17g so that different doubles give different text, the formula text when the family is Formula, and the search ceiling. Those are the inputs DialogLevelTable reads besides the recorded levels.

I replace the optional with a small vector of (key, table) pairs, capped at kKept = 8, with the most recently used last. There is also a current_ flag. Stale() clears the flag instead of dropping data, and Accurate() asks for the key only when the flag is false. On a hit it rotates that entry to the back. On a miss it evicts the front when the vector is full, then solves. The constructor gains a KeySource parameter, so CWaveDlg::SetUpTabs has to pass one too. The test should go A, record a level, go to B, back to A, then check that the shooting column re-matches, that each table shows its own accurate value, and that exactly two solves happen.